On the back of Turkish ID cards, small print often drops the last letter of a field label. The scanner reads "İl" where the card says "İli". The stripper then misses the label and leaves it in the output, so "İl İZMİR İlçesi KARŞIYAKA" does not reduce to "İZMİR KARŞIYAKA". Short labels that lose their final letter should still be recognised and stripped.

Today WordMatches accepts a word in two cases. The first is an exact match. The second is a match within edit distance 1 through BoundedDistance, but only when the label is at least 4 characters long inside a phrase of several words, or at least 6 otherwise. "İli" is 3 characters, so a one-letter loss never qualifies for the fuzzy path. "İl" therefore falls through and stays in the output. Lowering forgivenFrom would fix this case, but it would also let any single substitution match short labels. That is risky with 3-letter labels against real values. A narrower rule fits better: accept the word when it is exactly the label minus its last character, checked with starts_with and a size difference of one.

The edge case is a one-character word that would match any two-letter label starting with that character. I am setting a minimum word length of 2 to prevent that. A test on the card-back row "İl İZMİR İlçesi KARŞIYAKA" should give "İZMİR KARŞIYAKA". It pins down that "İl" is stripped as a truncated "İli", that "İlçesi" is also stripped, and that the values survive. The existing cases still need to pass.